The receive box treats only CR as a line break. Devices that end lines with LF alone, or with CR LF, show up badly: a lone LF never starts a new line, and the LF after a CR comes out as a stray character instead of being part of the break. Wanted: an LF right after a CR belongs to that line break and shows nothing. A lone LF breaks a line only where the user has said that LF breaks lines, and shows nothing otherwise. Changing that rule mid-session must not reflow text that already arrived.

Right now setReading fills characterAlone so that every byte is its own one-character unit, except high bytes in a multi-byte code page and ESC when colours are on. An LF is therefore decoded through the code page like any other byte and always shows as one character. The plain fast paths depend on that. When isPlain() holds, positionOf and offsetAt simply clamp, treating offset and position as the same number, and previousCharacter steps back by one byte. Nothing in this file knows that an LF can be a line break or can be invisible.

ReceivedText is gaining the rule. lineFeedBreaksAt(offset, before) says whether an LF breaks a line: never after a CR, and otherwise only inside the spans where the rule was switched on. So I mark LF as none in characterAlone. In unitAt I send it to lineFeedAt, which gives either a lineBreak unit or a unit that shows nothing. That check has to come before the characterAlone lookup. If it doesn't, a none entry falls through to utf8At. The byte before is read from the text, with 0 at offset zero.

The hard part is plain mode, because position no longer equals offset once some LFs are hidden. One option is to drop the plain shortcuts and decode units everywhere, but that would make the common case walk byte by byte. I would rather keep the arithmetic and subtract the hidden LFs. positionOf clamps the offset first and picks a mark: a synthetic {readTo, readPosition} past the read point, otherwise markBefore. It then returns the mark's position plus the byte distance, minus hiddenLineFeedsIn over that span. Before readTo, that bounds the scan to at most one mark interval. This only works if plain texts also get marks now. The header's old note that plain texts need none has to go, and read has to record them, which I still need to confirm on the other side. offsetAt loses its shortcut and walks units from markAtPosition; that path is rarer. previousCharacter keeps the one-byte step only when the byte before is not an LF. Otherwise it falls through to the mark walk, which skips units that show nothing.

hiddenLineFeedsIn goes through the storage pieces with forEachPiece and finds LFs with memchr, wrapped in a small lineFeedIn helper, so it needs <cstring>. One edge case is an LF at the very start of a piece: the byte before it sits in the previous piece, so I fetch it with text.at(pieceFrom - 1), and use 0 at offset zero. Each LF that lineFeedBreaksAt rejects counts as hidden. The same helper lets read end a plain run at the next LF, so LFs never pass through takeRun as ordinary characters.

The header comments also have to change. isPlain now means every byte is its own unit, and a hidden LF shows as none. The takeRun contract has to say that a run never contains an LF. ReceivedText's line stamping also has to skip lines that hold only hidden LFs, which is being handled there.

Tests should check these cases:
- CR LF gives exactly one break, with the LF invisible.
- A lone LF breaks a line when the rule is on and shows nothing when it is off.
- Switching the rule partway leaves earlier LFs as they were.
- In plain mode, positionOf and offsetAt round-trip across hidden LFs, including past readTo.
- A CR and the LF after it split across a 1 MiB block boundary.
- previousCharacter steps over a hidden LF onto the character before it.
- An LF at offset zero.